The ROI renderer tests split one subject across two neighbouring tests. One checks which pixels a record sets, and the other checks that records with nothing to show draw nothing. Both use the same renderer and the same Render/Count helpers, and they describe one behaviour: what ends up in the buffer. I want them to be a single test whose name covers both halves. The suite should read as one test per behaviour, in line with the ROI editor and edge search tests, and it should lose none of the current checks.

Right now RecordsSetTheirPixels runs a table of cases through Render and ExpectPixels. Next to it, RecordsWithNothingToShowDrawNothing builds a Line record with an unpaired third point and expects Count to give 39. It then loops over records that should draw nothing: points and lines off the buffer, a rectangle that covers it, a zero-width rectangle, rotated rectangles with the wrong point count or degenerate corners, and a Styled copy of the line with style 3. Both tests ask what the renderer leaves in the buffer for a record. I am folding the second test into the first, the same way the ROI editor and edge search tests are being consolidated.

The merged test is named RecordsSetTheirPixelsAndNothingWhenThereIsNothingToShow. The old header comment stays above the appended block as an inline comment, so the reason for those cases still reads in place. There is one name clash to handle. The first test's case table already declares a local `square`, and a plain `line` in the same scope is ambiguous at best, so I am renaming the unpaired line record to `unpaired`. That name also says why the record exists, and the Styled(unpaired, 3) entry reads naturally with it. Making a nested block would avoid the rename, but it would keep the split I am trying to remove.

None of the checks change. The count of 39, its message, and every record in the draws-nothing loop stay exactly as they are, so the merged test covers the same ground as the two old ones. The only risk is a shadowing or redeclaration error with the names used in the case loop, and I need to check that `unpaired` does not collide with anything declared earlier in the test.